When several provisioning runs append to the same report file at once, their rows can interleave or get lost. A new file that already exists but is empty gets no header. Appends must be serialized so every row lands whole. A failed row must not damage the rows already written. Only regular files should count as reports.

Today AppendRow is documented as appending one row atomically, writing the header only when the file is new. It raises EAppError "Cannot create file "%s". %s" on failure. That atomicity covers a single writer only. It probably works by rewriting or replacing the file. Two runs appending together can then each read the old content, and the last one to finish drops the other's row. I plan to take a lock on a separate file next to the report, then append in place while holding it. Locking the report itself is unreliable if the report gets replaced or created. I also check that the path is a regular file, so a directory or device is refused. The header goes in when the file is missing or empty.

If a write turns out short, I truncate back to the size before this row, so earlier rows stay intact. The error message and the signature do not change. Callers probably still need a look. Tests should cover two concurrent appends keeping both rows intact. They should also check a header written into an empty existing file, a non-regular path raising the error, and a failed write leaving the prior content byte-identical.